The inner loop of `fillSpan` is harder to read than it needs to be. For every row it recomputes the row pointer with a multiply and uses a byte count plus `memset` for the middle bytes. I'd like it tidied so the fill range is plain to see, with exactly the same pixels painted.

Right now `fillSpan` computes `wholeBytes` before the loop as `lastByte - firstByte - 1` when `lastByte > firstByte`, and 0 otherwise. Inside the loop it rebuilds `row` for every y from `bitmap.bits.data()` plus `y * widthBytes`. It paints the partial first byte with `leftMask`, memsets the middle bytes, then paints the last byte with `rightMask`. The count and the pointer arithmetic are correct, but the reader has to check the off-by-one in `wholeBytes` by hand.

I'll compute the start row pointer once at `span.top` and move it forward by `widthBytes` in the loop increment. For the middle I'll use `std::fill` over the half-open range from `row + firstByte + 1` to `row + lastByte`, with the fill byte (0xFF for white, 0x00 otherwise) worked out once before the loop. This removes the separate count and states the range directly. It stays inside the `lastByte > firstByte` branch, and it writes nothing when the two bytes are adjacent, just as a zero-length memset did.

One thing to watch: when `span.top == span.bottom` the start pointer is still computed before the loop. That should be fine as long as spans are clipped to the bitmap, but I should confirm the callers do that. Tests should cover a span that fits in one byte, spans with adjacent first and last bytes, spans across several bytes, and both colours. Bits outside the masks must stay untouched.